The source ordering still swaps channels on blocks where the talkers cannot really be told apart. A reordering is taken whenever its total score beats keeping the current order by a small fixed margin. On noisy or ambiguous blocks, a few frequency bins with large random differences can push the total over that margin, so the sources swap between channels at random and the references then learn from that wrong order. I want a reordering, and any learning from a kept block, to happen only when the evidence is large overall and agreed on across the frequency bins.

Today `align` adds each bin's match into `similarity_` straight away, so only the total over the bins survives. The decision then compares total assignment scores. If `best` differs from `keep` and beats it by more than `kMinimumEvidence` (0.02), the block is reordered and the references learn from the new order. Otherwise the block keeps its order. A runner-up lambda then searches every permutation, or returns `keep` when N exceeds `kExhaustiveSources`, and the references are updated if keeping beats that runner-up by the same margin. Either way, one scalar difference decides everything.

That scalar is the problem. A sum can pass a small threshold because a handful of bins lean one way by chance while the rest are noise. The total cannot tell "every bin mildly prefers the swap" from "a few bins strongly prefer it and others strongly oppose it". So I will keep the per-bin shares in a new N x N x K `contribution_` cube and still add each slice into `similarity_`, so `bestAssignment` sees exactly what it sees now. A helper, `clearGain(better, worse)`, will form each bin's gain d_k, which is the rowWeight_-weighted sum of contributions of `better` minus those of `worse`. It requires the sum of the d_k to exceed `kMinimumEvidence`, and also to exceed `kMinimumAgreement` times the root sum of squares of the d_k. Gains of random sign grow only like that root sum of squares, while agreeing gains grow linearly, so the second test screens out noise without me having to model its level. I will also raise `kMinimumEvidence` to 0.05. Scaling the threshold by the number of bins was another option, but it would still accept a few loud bins, so I prefer the agreement test. The same helper serves both decisions, the reordering and the kept block's margin over its runner-up.

I am also simplifying the control flow. When `best != keep` and the gain is not clear, I return `keep` without touching the references. An ambiguous block should not teach anything, whereas before it could still fall into the kept branch and update. When `best == keep` and N exceeds `kExhaustiveSources`, I update directly, as the old lambda effectively did. Otherwise I enumerate with `next_permutation` starting from `keep`. This probably relies on `keep` being the identity order, so every other order is visited; I should confirm that. If there is no other order, as when N is 1, `runnerUp` stays empty and I update. The `!(sum > ...)` form keeps NaN sums rejected.

The header comment needs to describe the two-part test. `kMinimumAgreement` (3.0) and `clearGain` must be declared there, with `contribution_` beside `similarity_`. `contribution_` has to be zeroed to N x N x K each block, because skipped bins with zero `binWeight_` must contribute nothing.

Tests should pin several cases down. A synthetic block whose per-bin gains for a swap alternate in sign with a positive but small net must not reorder and must leave the references unchanged. A block where every bin favours the swap must reorder and set `lastEvidence_` to the summed gain. A clean kept block should update the references, and an ambiguous kept block should not. Finally, a single-source case and a case with N above `kExhaustiveSources` should still behave as before.